The XML loader that parses OPS answers caps the bytes of character data, but element names, attribute names and attribute values go uncounted. An answer with one enormous attribute value, such as a five-megabyte `b='xxx…'`, therefore loads into the tree even though an equally large text body is refused. Names and values should count against the same byte budget as text, so oversized answers are rejected however the bulk is packed.

Right now the start-element handler checks only depth (against `OpsXml::maxDepth`) and the node count through `Count()` before it builds a `wxXmlNode` and one `wxXmlAttribute` per name/value pair. Only the character-data handler adds to `textBytes` and compares the total with `OpsXml::maxTextBytes`. So element names and attribute names and values go into the tree at any size. That is why a single attribute holding a five-megabyte string loads even though the same string as element text does not.

I'll add one helper, `Keep(size_t)`, that adds to `textBytes` and reports whether the total still fits under `maxTextBytes`. A second overload takes a NUL-terminated `XML_Char*` and measures it with `std::strlen`, which needs `<cstring>`. The character-data handler switches to the size overload. The element handler checks the name next to the depth and count checks, and checks each attribute's name and value next to `Count()`, calling `Stop()` on failure just as it does now. Although `textBytes` grows even on the failing call, the parse stops right there, so that is harmless. The comment on `Load` should mention names and attribute values as well. The test cases should include an element holding a five-megabyte attribute value and expect no image set, while the existing large-but-valid text case still loads.